Loading the presets library and the kits library repeats the same read-or-recover logic in two places. Each load parses the file, keeps a damaged file aside, builds a fresh document when needed and saves it unless the damaged original could not be kept. The two copies can drift apart. The recovery rule should live in one shared place that both loaders use, and their behaviour should stay the same.

Today loadPresetsFromStorage and loadKitsFromStorage each call VLStoredDocument::read and adopt the document when it is parsed. On damaged they call keepDamaged and remember whether writing is still allowed. If nothing usable came back, they build a fresh root and write it only when that is allowed. The only real difference is how the fresh document is built: presets gets an empty attribute for each of the numFastSlots slots, while kits is a bare kitsTag element. I'll move the flow into VLStoredDocument as one function that takes the file, the root tag and a callback that builds the fresh document. That way each caller keeps its own initial shape and the invariant "a damaged file that could not be kept is never overwritten" sits in one spot.

Edge cases to preserve: missing file leads to a fresh write, damaged plus kept leads to a fresh write, and damaged plus not kept leads to fresh in memory with no write. Whatever other read results exist should probably keep their present behaviour of getting a fresh document and writing it. The header needs <functional>. Tests should cover each of these outcomes for both loaders, and for presets they should also check the empty slot attributes.